Two GUI tests check that a long confirmation question appears whole in a dialog: the dialog host's long-question test and the staff screen's long-name delete test. Each has its own copy of the wrapping, fit and placement checks, and the copies have already drifted apart. I want one shared check that both tests use. It should give a readable reason when the question is cut off or misplaced.

Right now longQuestionWrapsWhole casts the dialog's messageLabel() to ElidedLabel. It checks that the text equals the question and joins shownLines() with no separator. With spaces stripped, the joined text must match the question. The last line must end in '?' and each line's horizontalAdvance must fit within contentsRect().width(). The label must be tall enough for the line count, lie inside the dialog, and sit above the confirm button. The staff-screen test does a weaker version. It joins the lines with a space, requires at least two lines, and skips the height and button checks. The two are copies that have drifted. The tests also fail on a bare QVERIFY with no explanation, except for the QCOMPARE checks, which print both values, and the per-line width check in longQuestionWrapsWhole, which prints the offending line.

I'll move the fuller set of checks into one helper in the test support gui area, questionNotWhole(dialog, question). It returns an empty string when everything holds and otherwise a message naming the first failure, which the callers pass to QVERIFY2. Returning a string fits better than a void function with QVERIFY inside, because a failure message still reaches the test through QVERIFY2. It probably has to find the message label and confirm button through an accessor shared by ConfirmDialog and the dialog host's dialog, and I need to check that. Both call sites then drop their ElidedLabel include and include the new header. The outer window-contains-dialog check stays in the test. The staff test's "at least two lines" requirement goes away unless I put it into the helper. I should still confirm that a long name actually wraps there.